A long document opened in the HTML editor can get saved truncated. If the navigation watchdog timer fires while the design view is still loading the page, and the user then turns design/edit mode on, the saved file ends up shorter than the original. The watchdog must never cause content loss: the file on disk should stay byte-for-byte identical to what was opened.

A page of about 40,000 paragraphs takes long enough to load that Timer2, the navigation watchdog, can fire first. Probably Timer2Timer treats the load as finished or stalled, and the form then considers the design view ready while it still holds only part of the document. Toggling BrowserEditmode1 saves what the design view holds, so a partial DOM becomes a short file. I think the fix belongs in how Timer2Timer and the page-loaded state relate: when the watchdog fires before the load has truly completed, it should re-arm or defer, not declare the page done. The save path should also decline to write from a view that is not fully loaded. Other handlers that read the page-loaded state probably need a look too.

The test should build the long page, open it, switch to the design page, and wait until Timer2 is active. Then it calls Timer2Timer by hand so the firing does not depend on timing. After that it waits for PageLoaded, turns edit mode on, switches back, and checks that the file keeps both its exact size and its exact bytes.